Repeated case-insensitive searches that move their start forward through a large text can slow to quadratic time. This happens when the first needle byte's case partner never appears again. Each search should cost about the distance to its match, so scanning a long page entry by entry stays fast.

FindNoCase locates candidate starts by calling memchr separately for the needle's first byte and for its upper-case partner. Each search is linear on its own because each next position is only refreshed once the scan passes it. The problem is across calls. When the partner does not occur again, its memchr runs all the way to the end of the text on every call, no matter how close the match is. A caller walking through entries with a start of at + 1 therefore pays for the rest of the text each time. The cached positions cannot help, because they do not outlive a call.

I will scan in bounded windows instead. In each window, memchr looks for the lower byte first. Then it looks for the partner, but only up to that hit, so the earliest candidate wins and neither search runs past it. The partner search is skipped when the byte has no case partner. The window is clipped so it never reaches past last. If a window has no candidate, the scan moves on by one span.

The existing single-search near-miss check must stay linear. A new test should search "b>x" repeatedly through 100,000 "<b>x</b>" entries, where 'B' never appears. It should find every match and finish quickly.